The install tests decide whether the converter's desktop entry and icon should exist by looking at a separate "has desktop entry" switch. That switch is independent of whether the converter program itself is built. So the expected shipped files, the desktop-entry content check and the program-only package dependencies can disagree about what a given build contains. The desktop entry and icon ship exactly when the converter program does, and the tests should say so. Every build configuration should then expect one consistent set of installed files and package metadata.

Right now ShippedFiles pushes bin/norvik-kdx-converter under KDX_HAS_CONVERTER_PROGRAM. It adds the .desktop file and the scalable SVG icon under a second condition, KDX_HAS_DESKTOP_ENTRY. The layout test also returns early on !KDX_HAS_DESKTOP_ENTRY before it reads the desktop entry and checks the Exec, Icon and MIME lines. The desktop entry exists only to launch the converter: its Exec line is norvik-kdx-converter, and the comment on the early return already says "built without the desktop program". Having two flags lets a configuration expect a desktop entry with no program, or a program with no entry. The tests should not describe either of those as a valid install.

I'll fold everything under KDX_HAS_CONVERTER_PROGRAM. In ShippedFiles the binary, the .desktop file and the icon go into one block. The early return in LayoutHoldsProgramsLibrariesDataAndDesktopEntry switches to the converter flag too. I could keep KDX_HAS_DESKTOP_ENTRY and just set it equal to the program flag in the build. But that keeps a switch that carries no information of its own, and it invites them to drift apart again. One condition is simpler.

The Debian package test already keys both the Qt/libmtp/libudev/libqt6svg6 dependencies and the "Recommends: xdg-utils" check off KDX_HAS_CONVERTER_PROGRAM, as two separate ifs on the same condition. I'll merge them into a single braced block so the test states one thing: with the program come those dependencies and that recommendation. The behaviour stays the same.

Elsewhere, the build setup that defines KDX_HAS_DESKTOP_ENTRY for the tests, and any install rules gated on it, probably need to go or be tied to the program option. I still need to check that, so no stray definition or unused-macro warning is left behind. The tests should then pin down two cases. A build with the converter installs the binary, the desktop entry and the icon together, and the entry has the expected Exec, Icon and MIME lines. A build without it installs none of the three.